The fuel registration's current volume accepts any number of integer digits. A stock times a price can then overflow the amounts' columns. It should be capped like product stocks. Also, when the database refuses a save, the retry should still work from the row's own reference rather than lose it.

Right now checkAfterMandatory clears remembered_ as soon as its checks pass. That happens before the save reaches the database. If NewSave fails, for example because another station changed the row, Save now calls reloadUntouchedEntries and returns without calling afterSave. The retry then runs without whatever remembered_ held. I am probably not sure of every use of remembered_, so I will check that its other readers only need it until the row is stored. The fix is to clear it in an afterSave override, which only runs on success. I also declare that override in the header.

For the volume, "Volume Atual" gets integerDigits = kStockDigits, the same cap that product stocks get. A test should pin down two things. First, a refused save followed by a successful retry uses the remembered reference. Second, the entry rejects a tenth integer digit.